Reading JSON with an object hook is slow for artifact files. The hook only cares about objects tagged with keys like "$bytes" or "$datetime", yet every JSON object gets built as a dict and passed to it. Tagged values that sit alone in their object also pay for a throwaway map. The wanted outcome is that untagged objects skip the hook, and single-member tagged objects are turned into their value without building a dict first. Output must stay the same.

Today `object()` creates a dict up front, inserts each member as it parses it, and at the end calls `hook_.call` whenever one is set. The artifact hook only acts on `$`-prefixed keys, so for most objects that call is wasted host work. I am adding two things to the hook. The first is a `key_start` character: an object goes to `call` only if some key's first raw character equals it. I also have to count a backslash as a match, because an escape could stand for that character and I do not want to decode keys just to check. If `key_start` is `'\0'`, every object goes to the hook, as it does now. The second is an optional `one_member` callback. To use it I hold off making the dict until after the first member is parsed and the next character is read. If that character is `}`, the object qualifies for the hook, and the callback is set, I hand the key and value straight to the callback. A non-null result replaces the object. Null with no error falls back to building the dict and calling `call`. Null with an error set propagates.

I check the first key character before calling `string(true)`, because that call advances past the key. The empty object `{}` still needs its own dict, since the loop never runs. Duplicate-key behaviour is unchanged because each member is still inserted in the order it is read. The test module's `loads` needs `key_start` and `one_member` arguments so I can test each case: hook skipped for unmatched keys, escaped keys still hooked, NotImplemented falling back to the map, and errors raised from `one_member`.